Each connection is meant to stay independent even when two threads use separate connections at the same moment. Today this is only exercised by interleaving calls on a single thread. If the library shares state between connections, such as a socket, a buffer or a request counter, concurrent callers could get each other's replies. That needs a test to catch it.

The existing test just before this spot opens two links and alternates transact calls on them from the test thread. It checks that replies such as "1.02" come back on the right handle, but it never runs two calls at once. So any shared, unsynchronised state in the lan transport would go unnoticed. I want a test that starts the simulator with two instruments, 1:3510 and 2:3520, and connects a and b over udp with m_timeoutMs set to 1000. It then runs 300 transactions per link, on two std::threads, each expecting its own model string ("510 " versus "520 ").

Failures are counted in a std::atomic<int> rather than asserted inside the threads. That is because QVERIFY/QCOMPARE inside a worker thread is probably not usable, since QTest expects them on the test thread. The single QCOMPARE of the count against zero happens after both joins. The lambda captures this so it can call transact. That assumes transact and m_timeoutMs are only read, not modified, from the workers, which still needs a look. The test needs the <thread> and <atomic> includes. If it fails, the transport itself probably needs fixing elsewhere.